The import benchmark cannot yet report how much memory an import uses at its peak. Only the current resident size is measurable. We want the peak measured too, so it can be shown that an import's memory stays the same whatever the playlist's size.

Today residentMegabytes opens /proc/self/status, finds the line starting "VmRSS:", and takes the first number after the label, which is in kilobytes, dividing it by 1024. That gives the current resident size, but memory freed after an import drops out of it. To compare imports of different sizes I need the high-water mark, VmHWM, which is the same kind of field in the same file. Rather than copy the loop, I'll factor it into a helper in an anonymous namespace that takes the field label. It strips field.size() characters instead of the hard-coded 6, because "VmHWM:" happens to be six characters too, but the helper shouldn't depend on that. Then residentMegabytes and a new peakResidentMegabytes each just pass their label. A missing field still yields 0.

The peak is per process, so each import has to run in a process of its own, or an earlier, larger run inflates later readings. The benchmark probably needs to start itself again through QProcess for this. A test or benchmark check should pin down that the peak for a large file roughly matches the peak for a single entry.